When a long puzzle generation is cancelled, the status bar says "Cancelled after N attempts: this puzzle's fields have…". That message is too long for a small window and for translations. While the run is going, the progress dialog also says nothing about how close the attempts are coming.

The cancel message should lead with the figures, fit in the status bar of the window at its opening size in every language, and use correct plural forms for large counts. While the run is going, the dialog should show the field sizes of the latest attempt.

Today runEnded builds the cancel text inline with tr() and a long opening phrase. It passes no plural count, so translators cannot pick a plural form. Because the message is only built inside runEnded, no test can measure it at its widest. I'll move it into a public static cancelReport, taking the attempt count, the AreaRange and the GenParams, and put the figures first. tr()'s plural argument is an int, and the attempts are a quint64. Above INT_MAX I'll keep the last six digits plus a million, so the plural form still depends on the final digits. A single attempt gets its own sentence. A test can then render the widest case (999×999 fields, 123456789 attempts) in each language and check it fits left of the size grip. It should also pin the exact English wording.

For the dialog, progressLabel gains the latest AreaRange. generate passes an empty AreaRange and resets a tick counter. tick refreshes the label on the first tick and then every ticksPerLabel ticks from genThread.latestAttempt(), which is every second at 50 ms per tick.